Secrets such as user passwords and PINs are hashed today with an iteration-count scheme only. Each guess at a stolen hash then costs mainly processor time, and graphics hardware runs many guesses side by side at little cost. We want a memory-hard way to hash these secrets, with its own recognisable stored form, that callers can use and check. Hashes already stored in the current form must keep working. Setting a password and a PIN in one request should still feel quick, and each guess at a stolen value should cost real time and memory.

Today HashSecret draws a random salt of kSaltBytes and runs Derive with kSecretIterations. It stores the scheme prefix, the iteration count, the Base64 salt and the Base64 key, joined by "$". VerifySecret parses that form, caps the count at kMaxIterations and compares. This costs only processor time per guess. Raising the iteration count would slow our own requests as much as an attacker's and would not add any memory cost. So I am adding a second scheme based on Argon2id from libargon2 and leaving HashSecret and VerifySecret as they are, so rows already stored still verify.

I will use libargon2's own encoded string instead of building another Base64 layout with our helpers. That string already carries the variant, version, memory, passes, lanes, salt and hash, and argon2_verify reads all of them from it, so I write no parser. I put a "{ARGON2}" prefix in front so a stored value shows which scheme made it. The settings are 19 MiB, two passes and one lane, which the comment puts at about 50 ms per hash on one core, with a 32-byte hash and the existing 16-byte salt. The buffer comes from argon2_encodedlen. The library writes a terminating NUL, so I cut the string at the first '\0'. Any non-OK return is thrown as a CZDLException with argon2_error_message. Verifying needs the prefix and passes Argon2_id, so a string of another variant fails. Secrets go in by data and size, so embedded NULs are hashed as given.

The build must link libargon2. Which callers move to the new scheme still needs a look. The test should check that two hashes of one secret differ and that the string starts with "{ARGON2}$argon2id$v=19$m=19456,t=2,p=1$". It should also check that the right secret verifies and a wrong one does not, that the same string without the prefix is refused, and that a HashSecret value is refused.